The check that decides whether the configured API domain points at this machine is written separately from the rule that permits plain-http URLs for local hosts, and the two differ in how they treat letter case. They should share one definition, so both parts always agree on what counts as local.

Today `VoHttpManager::loopbackBasesConfigured` builds a `QUrl` from the configured `ApiDomain`. It treats the host as local when it equals "localhost" exactly, or when `QHostAddress` reports a loopback address. `SecureUrl::isAllowed` has its own copy of the same idea, but it lowercases the host before comparing. So the two can disagree on a host spelled with different case. They can also drift further the next time either one is edited. I want a single `SecureUrl::isLocalHost(const QString &host)` that compares "localhost" case-insensitively and otherwise asks `QHostAddress` whether the host is loopback. `isAllowed` and `loopbackBasesConfigured` will both call it. The `QHostAddress` include then becomes unused here and can go.

For edge cases, an empty or missing host is not "localhost" and not a loopback address, so it stays non-local. Loopback IPv4 and IPv6 literals should both count, assuming `QUrl::host()` gives the IPv6 form without brackets; that probably needs a check. A test should pin down that mixed-case "localhost", the IPv4 and IPv6 loopback literals, and an ordinary remote name all get the same answer from `isLocalHost` as from the http branch of `isAllowed`.